Extrude in mesh edit mode needs three behaviours pinned down. Extruding edges and extruding loose vertices should each report their own status line, saying which direction the new geometry was pushed. Edge extrude should respect the mesh vertex budget, knowing that each extruded edge adds two vertices, not one. Extrude should also refuse, without changing the mesh, any result that would move a vertex outside the coordinate range a saved project can hold. Without that refusal the user could end up with a mesh the project file cannot store.

`computeExtrude` already handles faces, edges on a plane and loose vertices, and the tests cover part of it. An edge of a plane moves along the plane's normal. A loose vertex moves away from the centroid, and extruding it again pushes it further. The budget test shows that with 59999 vertices, one selected vertex can be extruded and two cannot. A new cap over 128 corners is refused with its own message. What is not tested is the status text on success for edges and vertices, the budget arithmetic for edges, and any upper limit on where a vertex may land.

The edge budget matters because an edge extrude creates two new vertices. A check that counts only one per selection element would allow a 59999-vertex mesh to grow past the limit. I want the test to hit the exact boundary. At 59999 vertices, extruding edge 0 must be refused with `kMeshEditBudgetStatus`. After one `pop_back`, the same extrude must succeed. This catches an off-by-one in either direction.

For coordinates, the cleanest case is a loose vertex on the x axis far from the cube. Moving away from the centroid probably pushes it further along +x by `kExtrudeDistance`. At 999999.9 the result must be refused with "vertices would leave the safe coordinate range". At 999999.0 it must still be accepted. Checking the result before writing is better than clamping, because clamping would silently produce a different shape than the one the user asked for. The check should run through the same refusal path (`expectRefused`), so the mesh and selection stay untouched. The two test values bracket the limit without the test depending on its exact value.

The status strings are what the user sees, so both go into the test verbatim. For edges the text is "Extruded edges outward from adjacent faces". For vertices it is "Extruded vertices outward from surrounding surface normals". The implementation side probably needs to count two vertices per edge in the budget check, run a range check on every new or moved vertex before returning Changed, and set these two messages on the edge and vertex branches.